The main window has no way into the site book. The book already holds sites, units, how each unit is reached, its snapshots and its journal, but a user cannot open it from the program. A user can't pick a unit there and log on to it. A user also can't restore one of its snapshots to the unit. What's wanted is a "Site book…" entry on the File menu. It should open a separate, non-modal window beside the main one. From that window the user can log on to a listed unit and restore a kept snapshot through the same checks that Restore unit already applies.

Today Restore unit does everything in one slot. RestoreUnitClick asks for a file with AskOpenFileName, returns if the path is empty, and then loads it with LoadBackupFile. After that it runs its checks, takes the automatic backup, and asks about the changes before writing. A snapshot restore from the site book needs that same path, just without the file dialog. So I split everything after the file choice into a private restoreBackupFile(path). The menu slot keeps only the dialog part. A snapshot can then go through the same checks and questions by way of a file, so nothing gets duplicated and no rule is skipped. The alternative is to copy the restore logic into the book code. That would let the two paths drift apart, especially the automatic backup before writing.

The window itself lives in its own source file, windowsitebook.cpp, listed in the header comment with the others. SiteBookClick shows it. m_siteBook holds it, created on first showing and reused after that, so repeated clicks don't stack copies. The window's requests come back through private members. logOnToBookUnit starts a log-on. selectBookTransport picks the unit's link and returns false if it cannot. reachesBookUnit is const and tells whether the current connection already reaches that unit. restoreBookSnapshot restores a snapshot. Forward declarations of SiteBookWindow, BookUnit and SnapshotInfo keep the header light. On the log-on side, EnterPin probably needs to accept a proposed remote flag, number or address taken from the book unit, used once and then cleared.

Edge cases: a restore or log-on requested while m_unitBusy is set should probably be refused. UpdateUnit must not overwrite what a log-on found (model line, memory limit, last reached) if the user edited a copy read earlier. Tests should check that this is preserved. They should also check that two snapshots compared through CompareUnit show the expected record differences.